The login dialog gives no hint of where the password ends up. When the desktop keyring cannot be used and the password stays scrambled in the settings file against the user's choice, the dialog should say so beneath its buttons each time it opens. That way the user knows before typing it in.

Today TfrmLogin takes only the state and a parent. FormShow fills the two fields and, when SendsPasswordInTheClear holds for ApiBase, shows lblPlainWarning and sizes itself 224 wide by 170 tall, else 127. Whether the keyring works is only known as the run goes on: the store turns it off after the first failure. So a text fixed at construction would go stale. Instead I give the constructor an optional std::function<QString()> that FormShow calls on every showing. Its default is empty, so existing callers still compile and the dialog stays as it was.

The new lblPasswordNote wraps words and starts hidden. FormShow builds the height from 127, adds 43 for the warning, then places the note below at height minus 7 and adds 43 more when its text is not empty. With both shown the two lines must not overlap. A test should show the note only while the callback returns text, and should check the dialog's heights for each combination of lines.